logtest-run starts writers and readers on a log directory without first checking that the directory is fit for a test. For example, it does not check that every host and path in the plan really shares the same directory, so a bad setup surfaces only as a confusing FAIL. Its result is always PASS or FAIL, although some runs show nothing either way. The printed summary and the JSON each work out failures from the raw run state. The report also says nothing about the system it ran on. I want a pre-start check, one verdict that both outputs share, system details in the report, and an exit status that follows that verdict.

Today main prepares the directory with prepareLogDir(opt, dir), prints the plan, builds processes with planProcesses(opt, dir) and calls runTest(opt, dir, processes, run). After the run, findFailures produces a list of strings, and keepDir decides from that list whether the temporary directory goes. printSummary and writeJsonSummary each take the options, directory, processes, run and that outcome. The exit status is EXIT_PASS when the list is empty and EXIT_FAIL otherwise. Nothing looks at the directory before processes start, and the only result kinds are pass and fail.

The root problem is that judgement is spread out. findFailures gives bare strings, and the two output paths each reach into the run state for the rest. I am making decideVerdict the single place that decides. It gives a Verdict with a kind (Pass, Fail or NoVerdict), one ProcessEnd per process, and lists of failures and warnings. Then printReport and writeJsonReport only present a Report built from it, and exitStatusFor maps the kind to an exit code. I am also narrowing the other modules' inputs. prepareLogDir gets the dirs, clean and quiet settings. planProcesses gets counts, paths, hosts and the logtest/rsh pair. runTest gets a small RunSettings. This stops each of them from depending on the whole Options.

The preflight has to run after the processes are planned, because it needs to know where they will run. So planning moves up, straight after the directory is prepared. A small placesOf collects each distinct host and path pair once, so the sharing check does not repeat work per process. The checks themselves are preflightNames and preflightSharing. They are skipped when opt.preflight is off, and that option is probably what someone uses on a setup they already trust. If either the preparation or the check fails, the same cleanup runs as before, so a temporary directory is still removed. The empty-path test also moves out of openJson into the caller, so openJson is only called with a real path.

Around the run, I describe the system once from the version text and the paths, and the report carries it along with the command line. I also start a guard on the stop-marker path, STOP_TEST_NAME under the first directory, and dismiss it after runTest. If the guard cannot start, that does not abort the run. It goes into run.launcher_errors, and decideVerdict turns every launcher error into a failure. The run goes ahead, but it cannot pass quietly without the guard.

Directory removal now keys on the verdict kind. Of the verdict kinds, only Fail keeps the directory. --keep or a non-temporary directory also keeps it, as before, and NoVerdict removes it like a pass. My understanding is that a run without readers, used to measure writers alone, has nothing in it to inspect. I should still confirm in decideVerdict which runs come out as NoVerdict, and write a short comment so the removal rule does not read as an oversight.

Tests should pin down how each process end is judged: result text, failure text, ok, and may_still_run. The cases are a clean exit, a writer's exit 1 at StopTest versus before the stop or after printing diagnostics, a crash, an early end, a straggler killed after grace both locally and on a remote host, an unreapable process, and a remote status hidden by pdsh. A silent writer should become suspect when nobody raised the marker for a reason. I also need to check that NoVerdict gets its own exit status and that launcher errors always end as Fail.